The assembler keyword list finds out whether the assembler editor window is open by reading slot 6 of a bare 101-entry bool array. The bare index gives no meaning and is easy to get wrong, and it differs from how other parts describe forms. Window-open state should be looked up by a named form across the shell.

Today AsmKeywordList holds a const reference to std::array<bool, 101> and decides whether to send words to the pane by checking m_window_open[6]. Nothing in this header says that 6 means the assembler editor. The step sequence has its own public Form enum with the same kinds of numbers, so the form identities are spread across files. I'll take the shared form header and use its WindowOpen type for both the constructor and the member. The lookup becomes shell::Form::assembler_editor. A hand-written local enum would only make another copy of the same numbers.

The reference semantics stay the same: the list still sees live open/close changes made by its owner. The owner has to pass a WindowOpen, so its call site probably needs a look. The keyword fixture's array and its two writes to slot 6 move to the named form. The tests should still confirm that a closed window gets no words and that opening the window makes resend deliver all 113.